Per-body facts for the event finder live in several places. The fastest daily motion of each body is a long switch on body codes, and which bodies can turn retrograde is a hand-written exclusion list. Adding or correcting a body means editing all of them and hoping they agree. The frame values are also cryptic abbreviations. I want each body's facts kept in one place that every consumer reads. I want the frame values spelled out in full, with no change to the events found or how they are written out. I also want tests that pin the body lists and the event-kind names.

Right now `MaxSpeed` is a switch over every signed body code and returns a hand-tuned bound in degrees a day. It returns 6.5 for heliocentric Mercury, 15.5 for the geocentric Moon at -10, and 1.05 for both -3 and 3. Unknown codes fall through to 15.5. Station tracks are decided elsewhere, in `BuildTracks`, by `frame == Frame::Geo && code != -3 && code != -10 && code != -11`, which rules out the Sun, the Moon and the mean node. The names come from yet another table reached through `BodyOfCode`. So the same body has its speed in one place, its turning behaviour in another and its name in a third, and nothing ties them together.

I plan to give every body one record that holds its name, its geocentric code, a geocentric and a heliocentric top speed, and whether it stations. `MaxSpeed` then looks the code up. It takes the geocentric speed when the code equals the body's geocentric code and the heliocentric speed otherwise. A new `Turns` predicate reads the stations flag. I prefer this to keeping the switch and adding a second one for stations, because a second switch would make the drift worse. Because the existing name lookup already keys on code, folding the speeds into that record means it is keyed the same way as before.

Several edge cases need care. Unknown codes must still get the widest bound, so I return the Moon's geocentric speed by looking up -10. That keeps the old default, and it stays a safe upper bound for the stride search. The Sun and Earth share a pair of codes, -3 and 3, and both speeds must stay at 1.05. Chiron differs by frame: 0.17 geocentric and 0.08 heliocentric. Stations only apply in the geocentric frame, so `BuildTracks` keeps its frame check and puts `Turns(code)` in place of the literal exclusions. The existing finder and brute-force tests should show whether every value carried over exactly.

Alongside this I rename the frame enumerators to `Frame::Geocentric` and `Frame::Heliocentric`, since `Geo` and `Helio` read like fragments. The rename touches the finder, the writers and every test that builds events. The text output must not change: summaries still say "(geo)" and "(helio)", and the CSV keeps its header. The local `FrameName` helper no longer belongs in the writers file. I still need to check that whatever produces those strings now keeps exactly the same spelling.

`ParseKind` currently loops over integers and indexes `kKindNames`, which assumes the enum is dense and lines up with the array. I switch it to iterate `AllKinds()` and compare against `KindName`, so parsing and naming cannot disagree. In the finder tests the frame references change mechanically. That covers the Jupiter–Saturn squares expectations, where body1 is -6 geocentrically and 6 heliocentrically. It also covers the brute-force loop over both frames and the filter test that expects only geocentric events.

Two new tests should pin this down. The first fixes `GeocentricBodies()` as -1 through -12 in code order. It fixes `HeliocentricBodies()` as 1 through 9 plus 12, with no Moon and no node, because those two have no heliocentric events of their own. The second walks `AllKinds()` and checks several things for each kind. Every `KindName` must round-trip through `ParseKind`. Every `KindBit` must be distinct, and together the bits must equal `kAllKinds`. `KindNames()` must read "aspect, ingress, station, lunation, eclipse, transit". `ParseKind` must reject "Aspect", because parsing is case-sensitive, and the empty string.